The shared game test fixture mixes two jobs. It sets up game state, and it also carries pixel-reading and sound helpers that other tests duplicate or replace with their own copies. The intro menu test, for example, pulls in a separate set of screen checks with its own raw pixel reader.

Tests also lack easy ways to do two things:
- compare a level file on disk with the maze grid the game loaded, bearing in mind that bomb sites turn to floor once play starts;
- put an actor at a position with an optional heading.

I want the screen checks kept in one shared place, and the fixture limited to state setup plus these conveniences.

Today the fixture source does several unrelated things. It resets global game state in `resetGameState`. It builds a maze from text rows through a long `codeFor` switch. It also defines `surfacePixel`, `screenPixel`, `drawnAt` and `channelsPlaying`. `surfacePixel` locks the surface, reads a pixel of 1 to 4 bytes and returns 0xRRGGBB, or 0xFFFFFFFF when out of bounds. `drawnAt` skips pixels equal to the hard-coded magenta 0xFF00FF when the picture has a colour key. Meanwhile the intro menu test carries its own `rawPixel` and checks under a different namespace. The pixel logic exists twice and the two copies can drift.

I'm moving the pixel reading into a dedicated screen-checks unit and including it from the fixture header. Tests then get `surfacePixel` and `screenPixel` from one source. That unit decides transparency from the picture's actual colour key rather than a fixed magenta. `drawnAt` and `channelsPlaying` leave the fixture. Any test still calling them needs a look and must move to whatever the screen-checks unit offers. The fixture header now also includes the game state header, so the source no longer needs its own include of it.

For the maze legend, a `std::map<char, int32_t>` plus a lookup that falls back to `Open` says the same thing as the switch in an eighth of the space. Unknown characters still become `Open`, exactly as the switch's default did.

In `setMaze` I'm using `std::ssize` on the row string to avoid the cast. That probably needs C++20, so I should confirm the build standard. The bounds stay the same: rows stop at `mazeRows` and columns at `mazeColumns`, and short rows or missing rows are left as a default `MazeGrid`. The run of zeroing assignments in `resetGameState` collapses into chained assignments. I need to check that the chained variables have compatible integer types, so nothing narrows silently or warns.

The new helpers serve tests that compare loaded levels. `levelFileCells` reads `levelN.txt` from the working directory as whitespace-separated integers. With `inPlay` set, it turns `BombSiteMark` into `Open`, because once a frame draws the maze, bomb sites become records and their cells floor. A missing or unreadable file yields an empty vector rather than an error. A test comparing it to the grid would then fail on size, which is visible enough. `gridCells` copies `mazeGrid.cells` into a vector so the two compare directly. `place` sets x and y, and changes direction only when a heading other than -1 is given.

Tests should pin down a few things:
- `levelFileCells` for a shipped level equals `gridCells` after that level loads and a frame is drawn, with `inPlay` true.
- The raw file still contains bomb site marks where expected.
- `place` without a heading leaves the actor's direction untouched.
- `setMaze` still maps every legend character, including the arrow dots and bare marks, and treats a space as open.